Each test fixture resets process-wide state (master record, tone sink, port observer, platform id, modal queue, inserts, end request, file mode and so on) by hand, and each one resets a different subset. State left over from one test can leak into the next and cause order-dependent failures. We want one shared, complete reset that every fixture uses on setup and teardown.

The Signals fixture clears masterRecord in SetUp. Its TearDown clears the tone sink and the port observer, puts the platform id back to 2, and clears masterRecord again. Other fixtures each reset their own slice: tick offset, modal queue, end request, the inserts, reportTextFaults, the disk-free override, fatalExitProc, rtl file mode and open files. None of them resets everything, so a test that changes something its fixture forgets is the likely source of leaks between suites. I'm moving all of it into support::ResetProcessState in a new support/process_state.h, and the fixtures call it in TearDown, all but Waits in SetUp too. App creation moves to support::App, replacing catfix::App, so the platform app test can share it. The host file helpers move into support as well.

In Signals, SetUp still sets soundOn and installs the sinks after the reset, so the order matters. The reset must restore platform id 2 itself, or Signals loses that guarantee. A test should confirm that sinks, observers and masterRecord are clear after teardown, whichever test ran before.